The tests that load the engine library and call its exported functions (EngineSetOptions, FieldGetProc, FieldGetCount, IsEof, MoveFirst, MoveNext and others) look those functions up with pointer types in the compiler's default calling convention. The library exports them, and takes its callbacks, in the project's own declared convention. Where the two differ, as is likely on a 32-bit Windows build that the project is moving toward, the calls are mismatched. They can corrupt the stack or misread arguments. The tests should call every export the way the library defines it, so they pass on every supported platform.

Right now this test file reads rows through the exported entry points with ExportedLibrary::Get. It passes plain function pointer types such as int32_t (*)(RynHandle, const char*) for EngineSetOptions, and void (*)(RynHandle) for MoveFirst and MoveNext. The same happens in ReadTexts and in the test that stops a reading early and then expects a message about column "k" when the handle closes. The library marks its side with RYN_CALL. The wizard host's callbacks, LogMessage and LogStatus, already carry that macro, which shows the convention matters at this boundary. Where RYN_CALL expands to nothing, the two types agree by accident. Where it names a real convention, the caller and callee probably disagree about who cleans the stack, and the failure is silent and random rather than a clean error.

The fix I want is the one the code already points to: put RYN_CALL inside every pointer type handed to Get, so the declared type matches what the library exports. I could add a named typedef per export in a shared header. But the tests spell each signature inline at the call site, and RYN_CALL is already the project's vocabulary, so adding it in place keeps the change small and easy to review. I also don't want Get itself to inject the convention. It takes an arbitrary type, and the reinterpret_cast targets like RynGetText presumably carry their own convention. I should check that those typedefs already include RYN_CALL, since the getter pointers from FieldGetProc go through them.

This isn't limited to this file. The other reading helper needs the same treatment: ReadExported, with FieldGetName, FieldGetType, FieldIsEmpty, DataCount and EngineGetRecordProblem, plus its own ReadTexts. So does the wizard host, with EngineInit, EngineSetEvent, EngineGetOptions, ConfigInit, ConfigFina and FieldGetCount. I'll search the test tree for any remaining Get<...(*)...> so none is missed. Other porting work is going on at the same time, such as the transcoder no longer calling iconv directly, but that doesn't affect the calling convention.

On platforms where RYN_CALL is empty, nothing changes in behavior, and the existing tests should pass as before. What matters is that the same suite runs cleanly on a build where the convention isn't the default. The early-stop test is a good guard there. It makes several calls in a row on one handle and then checks the exact messages reported on close, so it would expose any stack damage from a mismatched call.